The instruction-counting benchmark (bench/anweisungen.py) should measure only the start-up, up to the first painted frame. Today the game keeps running until it is closed, so anything after that frame is counted too. With TREVO_STARTZEIT=ende, the game should exit right after reporting its first frame.

Today, inside the first-frame callback in spielenOhneWache, the game prints its start-up line to stderr. That line gives the time, the memory, and whether the music file, sound module and help file were found. After that the game keeps playing until the frame is closed. Anything that counts instructions for the whole process therefore also counts idle time and shutdown. Right after that report, I compare TREVO_STARTZEIT to "ende" with strcmp. If it matches, I flush all streams and call std::_Exit(0). Flushing first matters because _Exit skips normal cleanup and would otherwise drop buffered output. Skipping the destructors of the frame and the app is the point, since their teardown is not part of the start-up. A clean exit would cost instructions that the benchmark is not asking about.

I pass getenv's result straight to strcmp. I still need to check that this callback only runs when the variable is set, because a null result would crash. The toolkit floor program checks for null before comparing, and that is the safer form. The floor program and the header comment for startUhrStarten also need to mention the new setting, so that the game and its baseline stop at the same point. A test should run both with TREVO_STARTZEIT=ende. It should confirm that each prints its first-frame line and then exits with status 0 without any user input. It should also confirm that any other value still leaves the game running.